The solver core translates the texts it writes for a user by reaching into the plug-in's translator itself. Because of that, the core cannot be built or tested apart from the plug-in frame. The caller should decide how texts are translated. Tests and tools should be able to keep the texts untranslated.

Today FormatTranslated in the core's text-format header always runs its format through TranslateText from frame/translation.h. The iteration log and the solver call TranslateText directly too. So the analysis code depends on the frame's translator, and a test cannot run without it. The translation is hard-wired in every one of these places. I want the translation passed in as a callable: TzRvnTranslate, a std::function from wstring_view to wstring. KeepText returns the text unchanged for callers that have no translator. FormatTranslated takes the translate as its first argument and formats what it returns.

I could keep a global translator hook that the plug-in sets. Passing the callable explicitly keeps the core free of hidden state and lets each test choose. The plug-in side gets back a FormatTranslated overload that takes no translate argument and uses TranslateText, so its call sites can stay as they are. WriteLogTitle, WriteLimitMessage, WriteLogSummary, WritePivotFailure and SolveNetwork all have to take the translate and pass it on. Every caller of these needs updating, which is worth a second look. A test should check that FormatTranslated with KeepText matches FormatText, and that a custom translate is applied before the arguments are formatted in.